An upload to the player cannot be interrupted once it starts. The user has to wait until every file is copied, or pull the device out partway through. They need a way to stop a running upload from the window. That control should appear next to the progress bar only while the upload is copying. Stopping should leave the player in a sensible state.

Today the window's constructor builds its controls from the controls table, and `control(name)` searches only `controls_`. `dispatch` calls `disk.ForgetFolders()` before every event handler, because each operation should re-read the folders. The upload now probably runs on a worker while the window keeps pumping events. A Stop button pressed during an upload would then pass through `dispatch` and wipe the disk's folder knowledge while the worker is still using the disk.

I'll add a `Stop` CommandButton outside the table, so `controls()` stays as it is. Its geometry comes from `kStopGeometry`, it sits in SSTab2 with Upload's tab index, and it starts hidden. `control("Stop")` must still find it so the event wiring can bind `Stop_Click`. In `dispatch` I'll keep a depth counter and forget folders only at depth zero. A scope guard decrements the counter, so a throwing handler can't leave it stuck. Stop's handler probably only sets `UploadStopRequested`, which the worker reads. Tests should pin down three things: the nested dispatch doesn't forget folders, `control("Stop")` resolves, and the button is hidden outside an upload.